On a refund (negative amount due), the ordinary settle dialog still accepts an allowance. As it is typed, the allowance quietly changes the cash field to some other amount. Refunds should refuse any allowance and show a message, so the cash paid out matches the bill exactly.

Right now SettleDialog::OnAllowanceTyped reads the allowance and writes FormatMoney(CashAfterAllowance(due_, allowance)) into cashEdit, then sets the change to 0.00. It never considers whether due_ is negative. So on a refund of -10, typing an allowance of 5 fills in a different cash figure. The confirmation rules also let cash at or beyond the due through, so the drawer and the journal can disagree. The member dialog already refuses an allowance over the due, or above zero on a refund, but its confirmation checks the allowance only for non-negative dues, so it has no refund rule either.

I'll add a shared refund check to the sale logic that rejects any non-zero allowance when the due is below zero. The ordinary dialog will call it before touching cashEdit. When it refuses, it shows the message through questions_ and returns without updating cash or change. I'll put the rule in the sale logic and not inline it in the dialog, because both dialogs and both confirm paths need the same text. The member dialog gets the same check. Confirmation should then require exact payment on refunds, and change on a negative due should be zero.

A dialog test should check two things. First, on a -10 refund, typing 5 leaves cashEdit at -10.00. Second, a confirm with cash -15 is refused, with the refund message appearing in both dialogs.